Saves and backups go wrong in a quiet way when the folder's entries cannot be synced. The file is written, but after a power cut it may come back as it was before, and the user is never told. Nothing in the tests can produce a folder that refuses to sync, so this path cannot be checked. The same holds for an in-place save that is cut short and then restored. The wanted outcome has two parts. The user hears about an unsynced folder, and the tests can play both cases.

SyncFolder calls fsync on the folder descriptor and counts success or EINVAL as done. A real folder on a normal test file system almost never fails this, so the path where the sync fails cannot be reached in tests. The seams already let tests play file systems that refuse nameless files and cap the age of leftovers. I'll add one more seam of the same kind, a flag in the Seams struct set through RefuseFolderSyncs, and have SyncFolder return false early when it is set. Reset already puts Seams back to its defaults, so the flag clears with everything else. The choice between mocking fsync and driving a real fault is settled by how the others work: a seam flag is how the rest of the file plays faults.

I also noticed that in CreateStagedFile a failed ftruncate unlinks the temporary name by hand. Using Discard there instead keeps the clean-up in one place, and it probably closes the descriptor too, though that is worth a look. The tests should pin down several things. A save and a backup whose folder refuses to sync are still written, and the user is told the file may revert after a power cut. An in-place save cut short but restored shows the usual write-failed text and keeps no recovery file. One that cannot be restored names the recovery file and keeps it.